The text front end reads foreign words and names badly. A word that is not in the tables is either cut into syllables with their English spelling left as it is ("robot" becomes "ro bót", "City" becomes "ci ty", "karaoke" becomes "ka ra o ke"), or it is spelled out letter by letter ("pizza", "Telex", "café"). Listeners expect the way Vietnamese speakers actually say borrowed words and names: "rô bốt", "xi ti", "pi da", "ca phé", "giu ven tút". Acronyms, chemical formulas and words already in the tables should keep working, and ordinary Vietnamese text must still be read as written.

The current word-reading tests show the present behaviour. A word not found in the tables is cut into pieces that keep their English letters, with a sắc tone put on a syllable that ends in a stop. Anything that does not cut cleanly falls back to spelling, so "pizza" comes out as "pê i dét dét a" and "café" comes out as "xê a ép e". The cause is that nothing turns foreign spelling into Vietnamese sound. An English "c" stays "c" even before "i". "o" never becomes "ô". A final "l" is never read as "n". So the output sounds wrong even when the syllable boundaries are right.

My plan is to add a transliteration step that uses the habits of Vietnamese loanwords. A final "l" becomes "n", a final "s" becomes "t", "f" becomes "ph", "j" becomes "gi", and a soft "c" becomes "x". Clusters are split or thinned so that each piece is a legal syllable. Each output syllable has to parse as a Vietnamese syllable. I could instead keep extending the loanword tables, but no table can cover every name, such as "Sherlock Holmes" or "Federer". The tables still come first, so "Arsenal" and "Google" keep their established readings.

There are edge cases that must not move into the new path. Acronyms like "NASA", "VTV" and "XYZ" must still be spelled. A word with no vowel, such as "Hmm", must be spelled. A formula like "NaOH" made of element symbols must be read as symbols. Vietnamese written with its marks, like "Hà Nội", must be untouched. Vietnamese written without its marks also needs a look; "Việtnam" should still split.

In this file I am renaming the test to ForeignWordsAndNamesSaidAsSyllables and updating the expected readings. I am also adding sentences that mix foreign words into Vietnamese, names no table knows, the "NaOH" formula case, and a plain Vietnamese sentence as a guard. The OOV-word tests elsewhere need the same updates. A separate transliteration test should check that every syllable produced parses with parse_syllable.